Several tests in the SerialLines suite each build their own "silent device": a peer that never answers because its reply waits on a promise that is never fulfilled. The same three-line setup is copied into four tests: the unplug, host-wait deadline, sleeping-reader and abort cases. This makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way inside the fixture to get a plugged device that never speaks, so every test that needs one reads the same. The tests should behave exactly as they do today.

Today each of four tests starts by building the same three things: a local std::promise<void> named never, a std::shared_future<void> silent taken from it, and a PeerFactory lambda that captures silent and returns std::make_unique<EchoPlusOne>(fd, silent). AnUnplugEndsAReadInProgressAtOnce stores the lambda as quiet. AHostWaitsDeadlineIsOneVirtualTimeMovesTo, AReaderAsleepOnAnAccountedLineTellsTheClock and AnAbortEndsAReadInProgressAtOnce pass it straight to set_port_peer for com1. The meaning, "a device whose answer waits on a promise nobody keeps", exists only by convention across these copies. The need is plain duplication in the fixture's users.

I'll move the promise and its shared future into the SerialLines fixture as private members. A public member function, SilentPeer(), will return a PeerFactory that captures the shared future by value and builds an EchoPlusOne with it. I'm choosing a fixture member over a free helper function because the promise has to outlive every peer the factory creates. The fixture lives for the whole test body, so it gives the promise a clear owner. A free function would either leak a promise or hand the caller a lifetime to manage. Capturing the shared_future by value keeps the factory self-contained: copies of it, such as quiet in the unplug test that is reused across both loop iterations, all share the same never-ready state.

The edge case that needs some thought is what keeps the future waiting. A shared future whose promise is destroyed without a value becomes ready with a broken_promise error, and the peer would then stop being silent. With the promise as a fixture member it stays alive until TearDown and destruction. That matches the old local variables, which were alive for the test body. The fixture's members are destroyed in reverse order of declaration, and the shared future is declared after the promise, so the future goes first. Whether any peer thread outlives the fixture, for example the line that "lives as long as the process" in the host-wait test, still needs a look. If such a peer holds its own copy of the future, it will see a broken promise once the fixture is gone, just as it would have seen one when the old local promise went out of scope. So that behaviour does not change.

Nothing outside this file should need to change, because EchoPlusOne, PeerFactory and set_port_peer keep their signatures. Inside the file, I update the four tests to call SilentPeer(), and I initialise silent_ from never_ in the member initialiser. That only works because never_ is declared first, so the order of the two members matters.

No new test is needed. The existing tests are what must still pass unchanged: an unplug and an abort end a read at once on both the host clock and a virtual clock that never moves, a host wait's deadline is the one virtual time moves to, and a sleeping reader on an accounted line tells the clock. If the silent peer ever answered or broke early, those reads would end with data or an error instead of timing out, and the tests would catch it.